An application file can name more than one record of a dataset that the mapping only merges into rows of other tables, for example a second main record. Each extra record is written into every row again, so a crafted file can make its own saved copy grow as rows times records. Such a file should be rejected as damaged on load, before any table is changed.

Right now checkRecordNumbers walks every ATRYBUT and POLE below DANE and throws a "Parser error" XmlError only when nrW is above ApplicationXml::MaxRecordNumber. A dataset such as dsWniosek is never given rows of its own by tabMapowanie. It is only merged into other tables' rows, so a record 2 of it is copied into each row once more. I will keep the check in the same pre-pass so nothing is applied before it runs, and give it a set of datasets limited to one record. Any nrW above 1 for a dsN in that set throws. I will not hardcode dataset names. The set is worked out from the mapping: datasets that appear only in rows without newRow, minus any that also appear with newRow.

If the mapping table is missing or inactive, the set is empty and the old behaviour stays. The parameter defaults to empty so other callers keep compiling, and the recursion has to pass the set down. adopt passes singleRecordDataSets(). A test should load a file with dsWniosek nrW="2" and expect it to fail.